The ruby annotation list has no undo. Adding an annotation, deleting one, changing a reading or clearing the whole list cannot be taken back, so one slip can lose work. The editor needs undo and redo for all of these. An undo must bring back an entry exactly as it was, with the same identifier, range and texts, and the changes of one action should go back as one step. Recording must stay cheap on long lists: each step should cost the size of the change, not a copy of the list. The window also needs to learn what each undo or redo changed, so it can refresh.

Today RubyList keeps its entries in a treap ordered by start, with a by_id_ map, an identifier counter_, the filled_ and total_ counts, and an observer_ that the window uses. Insert takes its texts from the staging buffers and hands out a fresh identifier. SetReading takes the reading buffer and empties it. Delete and Clear free nodes, and Clear also sets the counter back to -1. None of these calls can put an entry back with the identifier it had, and nothing is told enough about a change to reverse it.

Copying the list for each step would make every edit cost the size of the list. So I will add a separate listener, a recorder, that hears each change as it happens and keeps only what reverses it. It is kept apart from the observer because the history has to hear a change before the owner does. Its calls come after each change, with two exceptions at Clear. ListClearing comes before FreeTree, so the entries can still be copied. ListCleared comes after the counter is reset, so a Clear made outside any group can close its step then. ListCleared gets an empty default body. Delete has to report the entry before the node is deleted.

Undoing a deletion, or redoing an insertion, needs Restore. Later steps refer to entries by identifier, so the identifier must be kept. Restore refuses the entry when start is not below end, when the base length does not match the range, when the identifier is already in by_id_, or when GapIsFree fails. It leaves the counter alone. The history will save the counter before and after each step and put it back itself, so I also need a counter getter and setter. Insert and Restore both have to link a node, count it, and tell the recorder and then the observer. So that work moves out of Insert into a private Link, and Split then takes the node's own start.

Undoing a reading change must set the old reading directly, not through the staging buffer. So I add ReplaceReading. It moves the old reading aside, fixes filled_, refreshes the subtree sums, tells the recorder with the old reading, and notifies the counts. SetReading becomes a swap of the buffer followed by ReplaceReading, so there is only one path that reports readings. The buffer still ends up empty, as it does today. A reading replaced by the same text still reaches the recorder, and the history will ignore it.

After a replay the window probably has to refresh only the entries near a range. ForEachTouching will visit, in order, the entries with start <= to and end >= from. Because entries do not overlap, starts and ends rise together, so once a subtree's root lies after the range, its right subtree does too, and once it lies before, its left subtree does. That keeps the walk logarithmic plus the entries visited. Which callers use it still needs a look.

The tests should check several things. Restore should reject a taken identifier, an overlap, an empty or reversed range, and a base of the wrong length. A restored entry should keep its identifier, texts and counts, and the counter should not change. SetReading should still empty the buffer and keep filled_ right. The recorder should hear before the observer on insertion, and ListClearing should still see every entry. ForEachTouching should include entries that end exactly at from or start exactly at to, and leave out the ones just beyond.